The data-set kind drawn in units of 1e-20 has the wrong name. The sample generator calls it "zepto" (which is 1e-21) and the fuzzer calls it "atto" (1e-18), so failure reports name a scale the data never had. Give it one accurate name everywhere.

Right now value_kind and weight_kind end with a zepto member. The draws for that kind multiply a factor by 1e-20, and name_of prints "zepto", so a failing run reports a zepto data set whose values are really around 1e-20. The fuzzer's shape enum has the same scale under the name atto. The header comment also only speaks of "tiny units". I could change the scale to match the prefix instead. But the sample-gen test asserts magnitudes from 5e-21 up to below 1e-19, and the fuzz test looks for values from 1e-20 up to below 1e-17. That range is the coverage we want, so the name should follow the scale. No SI prefix fits 1e-20, so I am calling it e_minus20 and printing "1e-20".

The name_of tables are indexed by the enum's integer value, so the new member has to stay last in both enums and both string arrays, as zepto was. I also need to rename the case in the sample-gen test, the fuzz shape, and its flag in DataReachTheEndsOfTheDoubles. The scale constants probably belong in one shared header so each file stops writing 1e-20 by hand. The existing tests should still pin down the magnitude range, and name_of should return "1e-20" for this kind.